Several files in the toolkit no longer match the project's formatting rules. In the accessibility wrapper, a handful of one-line forwarding methods and the small `bstr` helper run past the line-length limit, while their neighbours are already wrapped. Similar drift shows up in the layout-dump tool, the PNG writer, the Qt backend and the tests. Please bring these sources back in line with the formatter's output, without changing any behaviour, so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

The accessibility wrapper forwards nearly every IAccessible method to `standard_`. Most forwarders are already written with the body on its own line. A few are still single-line definitions: `get_accHelp`, `accSelect`, `accDoDefaultAction`, `put_accName`, and the `bstr` helper near the top that calls `accessibilityLibrary().allocString`. All of them exceed the column limit the formatter enforces, so the file is inconsistent and would probably be flagged by a format check. Short definitions such as `self` fit within the limit and can stay on one line.

The cause is not a logic problem. These lines were written or edited without running the formatter. The fix I want is to accept exactly what the formatter produces for these definitions. I won't pick my own line breaks, and I won't restructure the forwarders, for example into a macro. Hand-chosen breaks or a macro would drift from the tool again and make the next formatting pass noisy. The same reasoning covers the other files. Their long `printf`, `CreateFileW`, `WriteFile` and `mouseClick` calls get wrapped, the queued `invokeMethod` lambda gets expanded, and a `textChanged` lambda that now fits gets joined back onto one line. The formatter also splits joined-up initializer lists in the tests into one element per line. Every one of these edits is whitespace-only.

The main risk is accidentally changing a token while rewrapping. I need to keep the `static_cast<UINT>` and the argument order exactly as they are, and in the other files the `static_cast<std::ptrdiff_t>` ranges, the focus-reason condition and the expected string lists. The test data in the card report matters most here, because one stray edit to a literal would alter what the test expects, not just its layout.

To verify, I'll run the formatter in check mode over the tree and expect no remaining differences. Then I'll rebuild on both the Windows and Qt backends and run the existing test suites unchanged. They should pass exactly as before, since no behaviour has moved. No new test is needed beyond keeping the format check clean.